Project files are read with a private copy of the whole-file reading code. Unlike the reader used for the installed support files, it treats an open file as read even when reading then fails. Project files should be read the same way, so a failed read is reported rather than accepted.

ReadConfigurationText opens the project file as binary, pours rdbuf into an ostringstream and takes the string. It returns false only when the open fails, and then strips a leading UTF-8 byte-order mark. The support-file reader already has ReadWholeFile with the same body, but it also returns false when the stream ends up bad. That is exactly the check the copy here lacks. ReadWholeFile sits in an anonymous namespace, so I move it to namespace scope in its source file and declare it, with a filesystem include, in the support-files header. I then call it here and drop the fstream and sstream includes. Whether this file already includes that header still needs a look.

Making ReadWholeFile the single reader is better than adding the missing bad() check to the copy, because the two would drift again. The byte-order-mark stripping stays local, since support templates do not want it. A test should pin that a saved project loads back, relative locations included, and that a leading byte-order mark is still dropped.